When a roster day holds two whole-day events, such as leave and an OFF that are stored as two legs of the same day, the logbook grid shows only one of them. The second entry has no line of its own, so it cannot be seen, selected or deleted. Each whole-day entry should get its own line under that day, and the later ones should look and span like day lines. A flight inserted on that day should go below all of them, and deleting one of the entries should remove its line while the others stay.

In TFlugbuchGridModel::AddDayEntry the row for a whole-day entry comes from the day's position, stepped back by one and clamped with std::max(1, R - 1). SetRowEntry(R, E) is then called on that row after only a check that R is below RowCount(). Nothing confirms that R is a day line rather than a flight's row, and nothing checks whether the day line already carries an entry. When leave and OFF both arrive for the 20th, the second call lands on the row the first one filled. One of the two entries is lost from the grid even though both are in the list.

I want each entry on a day line. First I walk R back while it is not IsDayRow. If that day line already has a GetFlugRow, I move forward past any further lines of the same date and insert a new row there. The new row gets that date in FDayDates, the day colours and normal font, and a span of ColCount - 1 on column 1 so it reads like the day's own line. I also considered joining the two events into one cell text. That would leave one row pointing at two entries, so the editor could not select or delete them separately. A real row per entry keeps the rule of one entry per row that GetFlugRow relies on.

To tell these extra lines apart from the first line of a day, I need a predicate. IsWeitereTageszeile(r) is true for a day row whose date equals the date of the row above. It is false at r <= 1 and at or beyond RowCount. The forward walk uses it together with a date comparison, so a third entry on the same day goes after the second, and the walk never runs into the next day's line. The walk back over non-day rows is guarded with R > 1. What I still need to check is that a day with no flights and no extra lines still takes the plain path, and that InsertRowAt returns the index I then fill.

The editor should need no change if it already treats any day row as the place to insert below. Inserting on an extra line should skip past the remaining lines of the day, and deleting the entry on an extra line should also drop that row. I need to look at EinfuegenFlug and DeleteFlug to confirm both behaviours with the new lines.

The test sets up May with leave on the 20th and stores an OFF beside it as leg 1. It checks that the row count is 1 + 31 + 4 + 1, that "Urlaub" sits on the day line and "OFF" on the line below it, and that the second line is a day row with IsWeitereTageszeile true while the first has it false. It also checks that the second line has span 19 and the day's reference date, and that the 21st follows directly. It then inserts a flight from the second line and expects it at ru + 2, with the 21st next. Deleting the OFF must leave "Urlaub" in place, move the new flight up to ru + 1, and bring the list back to its original count.